The Metal tab style draws its tab titles and its object-count badges at the wrong size. Point-sized fonts scale with screen DPI, so on screens that are not 72 DPI the text is larger than the 11-unit artwork it sits in, and titles crowd the tabs. Tab text should match the platform's small control font, badge digits should fit their badge at any DPI, and the Metal bar should render like the other styles.

Right now KZMetalTabStyle builds the object-count badge font as Helvetica with setPointSizeF(11). The title font in attributedStringValueForTabCell is QApplication::font() with setPointSizeF(11), then made bold. Point sizes get converted through the screen DPI, but the badge and tab artwork are drawn in pixels. Off 72 DPI, 11pt comes out taller than the drawing around it expects. The badge text has to fit a fixed pixel badge, so I switch it to setPixelSize(11). The title is really the small control system font, so I take it from platform::Cell::systemFontForControlSize(ControlSize::Small) and keep it bold. I don't hand-roll another point-to-pixel conversion here. That way the title font stays the same as what other controls use, and I can drop the QApplication include in favour of Cell.h. I also move the KZTabBarArtwork include into alphabetical order.

The same fault exists in the LiveChat and Safari styles and in KZTabBarView's placeholder interior text, so those get the same treatment. Metal also needs a gallery test. It should put the control beside the tab bar view, horizontally and vertically. It should check that a cell's indicator is visible, and that in the horizontal bar the last cell is in the overflow menu with the overflow pop-up showing. The vertical control's height should come from the style's tabCellHeight rather than a hard-coded 28, since Metal cells probably differ.